The comisiones test file, and several other test files, no longer match the project's automatic formatter. Some lines run past the column limit. Some continuation lines sit at the wrong indent, as in the expected-rows list in TheScreenChecksInOrderAndListsWithItsTotal. Some braced lists and lambdas are packed in a way the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would fail. These files should come out exactly as the formatter produces them, with no change to what any test checks.

The comisiones test builds its expectations as pipe-joined strings. In filas_de, a QStringList of nine fields per FilaComision is packed three or so to a line and then joined. Elsewhere, test cases are written as braced aggregates such as the "live"/"annulled" Caso entries, and as lambdas that set form fields before checking a validation message. All of this is behaviourally fine. The problem is layout only. Several of these lines are not what the formatter emits, so running it over the file rewrites them. That noise lands in whatever unrelated edit someone makes next.

The cause is that these blocks were hand-wrapped. The formatter's rules differ from the hand wrapping in a few consistent ways. When some braced initializer lists do not fit on one line and have to break, they go one element per line instead of bin-packing. That applies to the nine-field QStringList in filas_de, and also to the Caso initializers, where "live" and 0 each get their own line once the nested list forces a break. A lambda whose body holds more than one statement, like the one that sets f.fecha and clears f.fechafin, is expanded over several lines, and the remaining arguments follow after it. Chained calls that overflow, like the CalculoComisiones(...).calculo(...) return, break before the member access. Continuation lines inside the EXPECT_EQ on ::filas(f.lista) are two columns short of the first element after the opening brace and need to line up with it.

I could hand-tune just the lines that look long. But the goal is formatter idempotence, so the only reliable approach is to run the formatter itself and accept its output as is, rather than guess at its choices. I also do not want to change the formatter configuration to match the existing hand layout. The other test files have drifted in the same ways, and the shared configuration is what the rest of the code base already follows.

Other files need the same pass. The listado de clientes test has EXPECT_EQ calls whose expected lists overflow and get rewrapped after the first argument. The vencimientos tests have the same one-field-per-line QStringList pattern in their fila lambda and their TOTALES row, plus a string concatenation that breaks at a different operator. The listado and buscar facturas tests have misaligned continuations and overlong initializers. I will reformat them together so the whole test tree is clean at once, and then check that a second formatter run changes nothing.

The edge case that matters is meaning. Every string literal, every argument and the order of every element must come through byte-for-byte. The expected receipt rows are exact-match data, such as "10|03/05/2024|1|01/05/2024|ACME URUGUAY SA|60.00|5.00|3.00", and the total string "      7.50" has significant leading spaces. The formatter only moves tokens and does not split literals, but I will still read the result to confirm no literal was touched. Some comments sit beside a line the formatter might move, like the trailing notes on the vencimientos cases. I will make sure they stay attached to the entries they describe.

No new test is warranted, because nothing observable changes. The existing suite is the check: every test should pass exactly as before under each database parameter. A formatter run in check mode over these files should report no differences, and that is what guards against this drift coming back.